The exit test client only covers exits where the drawing thread is joined, or the exit comes mid-start or mid-frame. Several cases the exit gate now has to handle cannot be reproduced. A drawing thread asked to stop but never joined, whose end can fall among the libraries' finalisers. A child forked while another thread draws. An exit that begins before the engine is first used. A texture load after the exit has destroyed the statics. An exit timed by the clock within the first X and driver calls. The client needs modes for each of these, so tests can check that every case ends with its own status and no sanitizer report.

Today the client's run() sends "join" and "jthread" to exitWhileAnotherThreadDraws. That function starts a drawing thread, waits for the first frame, sleeps the given moment and calls exit(). The exit handler stops and joins the thread, so the thread always ends before the exit moves past the handlers. The "start" mode times its exit in processor time of the exiting thread. None of this reaches the gate's newer duties: the hold on threads that end among the finalisers, the trampoline that closes the gate before any handler (even before the engine's first use), and a fork that starts with the gate open.

For "stop" and "stop-release", the exit handler only sets stopDrawing, and the detached thread leaves its loop by itself. The thread's end has to land at chosen points. libglvnd's key destructors run as the thread ends, and its finalisers free the same per-thread state. So I add a destructor-attribute function in this program that sets librariesFinishing. It runs as the exit reaches the finalisers. The thread yields until that flag is set, then burns a given number of microseconds of CLOCK_THREAD_CPUTIME_ID time, which spreads its end across the finalisers. A moment below 0 means no hold. With "stop", the engine objects are released into an atomic pointer, so they are left to the thread-end release and the leak checker can still reach them. With "stop-release", the unique_ptr frees them as the thread ends. main exits as soon as the first frame begins, so moment is reset to 0 on that path.

The start and scene building in drawUntilStopped is pulled out into startWithTheScene, which returns a StartedEngine or null on refusal. The new thread body and loadAfterTheExit then share it, instead of each repeating the engine, scene and ball setup.

For "fork", main waits for framesDrawn to move before each fork, so the child is taken while the drawer is probably inside a driver call. The child calls exit(17) at once. The parent watches it with ProgressWatch from the test support. A child that stalls is killed and the run answers 18. Any other end answers 19. A forked child's leak checker does not see the parent's other threads and would report what their stacks hold as leaks, so I define __lsan_is_turned_off to return 1 in the child only.

For "before-start", an atexit handler holds the exit until Initialize has answered. A second thread calls exit(20), and main then creates the engine. Initialize must return false, and a true answer leaves through _exit(21). For "load-after-exit", the finalisers wait on holdTheFinalisers until main has loaded the texture again. That tests the names door after the statics are gone. Both functions then pause, because the exit ends the process. "start-clock" sleeps a wall-clock time from the start of main and exits with the start status, to land inside the first X and driver calls rather than a processor-time slice.

I also need a new counter, framesDrawn, bumped in drawFrame. The header comment gets the new modes and statuses 14 to 22. The test side needs tests for each status: for "stop", moments from -1 through a few hundred microseconds, where the thread's key destructors and libglvnd's finalisers both freeing the same state shows up as "double free or corruption" or a libGLdispatch assertion. The fork test should give a count of children that must all exit with status 17.